The family counter in RENTEXTO is written two different ways. The start-up writer opens its own copy of the tables, and the roll-over keeps a separate writer of its own. These should be one writer that works on tables that are already open. It should not disturb a lock the caller already holds, and its wait for another station should be adjustable.

Today escribeCorrelativoAparte builds a private WorkAreas from a DosPaths and opens RENTEXTO shared in kAreaTexto. It goes to kRegistroCorrelativo and tries bloqueoRegistro up to 51 times, 100 ms apart. Then it writes, forces the record to disk and unlocks. That is fine for a start that has not opened its tables. The roll-over, though, already has RENTEXTO open, often locked whole, and it keeps its own escribeCorrelativo in another file that uses holdsLock plus RECLOCK. I want one function that takes the caller's WorkAreas. It should use area kAreaTexto and open RENTEXTO there only if the area is not in use.

It should check holdsLock(kRegistroCorrelativo) first. If this station already holds the record or the whole table, it must skip locking and must not unlock afterwards, so the caller's lock stays. Otherwise it retries for segundos*10 attempts, default 5 seconds, and drops the lock it took. Callers of the old name need a look. Tests should pin down that a held whole-table lock survives the write, and that another station's lock makes the call return false after the timeout.